The INI settings reader/writer currently lives under the application folder in the top-level tolvane namespace. Other modules already have their own folders and namespaces, such as console, net, timesignal and ui, but settings do not. We want IniSettings to become its own settings module with a matching header path and namespace, so its ownership is clear. Every caller and test needs to build against the new location.

Today IniSettings is included as "app/IniSettings.h" and declared directly in namespace tolvane. Tests use it in two ways. Some bring it in with a using-declaration, tolvane::IniSettings. Others, like this desk test, name it unqualified, probably from inside namespace tolvane or through a using-directive. I am moving the source into a settings folder and wrapping it in tolvane::settings, which matches how timesignal and ui are organised. I considered keeping a compatibility alias in tolvane, but that would leave two names for one type, so I prefer to update every use.

This file qualifies its two uses as settings::IniSettings: one checked write of the SCBn shortcut key, and one write of the Velmira AdminPW entry inside a dialog runner. I also move the include into alphabetical order. Writing the qualifier here works only if this code already resolves names inside tolvane, which I still need to confirm. The using-declarations in other tests change to tolvane::settings::IniSettings. Production callers probably need the same edits. The build itself is the check: the existing tests should compile and pass with their behaviour unchanged.